The null (silent) output wakes every few milliseconds to check whether audio is due, even though it usually has nothing to do. It should pace itself like a real sound card, with blocks of about 20 ms and a wake-up only when the next block is due, so idle playback costs almost nothing.

Today `NullOutput::run()` renders in blocks of 441 frames, which is 10 ms at 44.1 kHz. Between checks it sleeps for a fixed 5 ms. That is about two hundred wake-ups a second, and about half of them find no block due yet. The render loop already tracks `rendered` against a `start` time. So I can compute the exact moment the next block falls due and `sleep_until` that point, instead of polling. Because the deadline comes from the absolute start and the frame count, the timing does not drift. If the thread falls behind, the deadline is already past, `sleep_until` returns at once, and the inner loop catches up.

I am raising `kBlockFrames` to 882, which is 20 ms at 44.1 kHz. That is close to the block size a sound-card callback asks for. At other rates the block stays a fixed frame count, so it lasts a little more or less than 20 ms, and that is fine.

With bigger, sparser drains, the decoder's wait when the ring is full can probably grow as well. A test should pin down two things. Over wall time, the rendered frames should track `rate_`. The thread should not spin or wake much more often than once per block.